When the emulator connects, the GPS position sent to it should be the one the user saved. Today it is the first point of the previously loaded track, which also overwrites the stored setting. Connecting should keep and send the user's own position.

On connect, handleEmulatorConnected calls stopTrack() first. Only afterwards does it read latitude, longitude and altitude from m_settings and pass them to setPosition. The page probably reacts to the index change that stopTrack() causes by showing the track's first point as the current position. That update seems to reach the settings before the read happens. The read then returns the track's point, which is sent to the emulator and stays stored, so the user's saved position is lost.

The simplest fix is to read the three values from m_settings before stopTrack() runs and pass those locals to setPosition afterwards. I'd rather not reorder stopTrack() itself or suppress the page's reaction, since other flows probably rely on both. A short comment should explain why the read comes first, so nobody folds it back into the call. A test should load a track, store a distinct position, trigger a connect, and check that the sent position and the stored setting both match the user's position, not the track's first point.